The media code, including the image download and the comparison loader, depends on the viewer module for its image fetcher and its job and result types. CD export goes further and ties itself to the viewer's main form class, calling its button-click handler and reading its patient-id field directly. This coupling means media cannot be built or reasoned about without the viewer. The fetcher should live with the shared data code at the top-level namespace, and CD export should talk to a narrow study-viewer interface rather than the form itself.

Today ImageDownload builds a viewer::ImageFetcher in its constructor, connects its fetched signal to onFetched, submits a list of viewer::ImageJob, and settles rows from viewer::FetchedImage results. ComparisonImages does the same. The headers forward-declare ImageFetcher and FetchedImage inside talma::viewer. Nothing about the fetching itself is viewer-specific: it just takes jobs with a group, index and URL and reports results. So the dependency is only a matter of where the type lives, and I plan to move the fetcher to the data area under plain talma. The media code already sits in talma::media, so the bare names ImageFetcher, ImageJob and FetchedImage resolve through the enclosing namespace without qualification.

The mechanical work is switching the include to the data path, dropping the viewer:: qualifier in the constructors, connect calls, onFetched and settle signatures and the job lists, and rewriting the forward declarations in both headers to namespace talma. ImageDownload's header already opens talma once for LocalTable; a second talma block is harmless. Behaviour should stay identical. The group and index checks in onFetched and the empty-body check in settle do not change. The moved fetcher's own source and any viewer callers still need a look so they pick up the new location.

For CdExportRun I could keep the TForm1 reference and just hide the include, but that still binds media to the form. I would rather depend on a StudyViewer interface from media/core with loadCurrentStudy and currentPatientId, and have the viewer implement it. The per-row load in run() and the worklist refill then use those calls. A test should check that the download and comparison still deliver results by index and group. It should also check that CD export works against a stub StudyViewer, with one load call per study row and the patient id passed through to refillWorklist.